When a plug-in consumes packets read from the socket and then signals the end of its work from its Update (for example, a run's end), the client only sees that signal after its next wait on the socket. The signal should be available from the same receive call instead of being delayed.

Today Receive runs every plug-in's Update, moves anything the plug-ins pushed back (via ReceiveInt) into waitingPackets, and returns a ready packet if there is one. Otherwise it calls ReadSocket and returns whatever is ready after that. The problem is that the plug-ins never get a turn after the socket read. If a plug-in takes a just-delivered packet and only raises its result in the next Update, that result sits until the owner calls Receive again. That probably happens only after another wait on the socket, which may block or stall.

I'll move the update-and-drain step into a private helper, UpdatePlugins, and declare it in the header. Receive then updates, returns if a packet is ready, reads the socket, returns if ready, and updates once more before the final return. Pushed-back packets still go ahead of later socket packets. A test should feed a plug-in a packet that makes it emit a message in Update, and check that one Receive call returns that message.